Geometry commands are now registered with the interpreter. Some of them have to ask the user to pick one of two candidate segments or polygons. The scripted test window cannot answer those two-choice prompts, so scripts that reach them cannot be run headless. Scripted tests should be able to supply the answers in advance, fall back to the first candidate when none is given, and check how many times a choice was asked.

ScriptedWindow implements WindowServices for headless runs. It records events such as rulers and 2D/3D view toggles, and it feeds prepared answers through ProssimaRisposta. It does not yet implement the segment and polygon pickers the geometry commands call, ScegliSegmento with three points and ScegliPoligono with two values. I'm overriding both so they share one helper. That helper takes the next answer, 1 or 2, from a deque called Scelte. When the deque is empty it returns 1, which keeps the first candidate, so existing scripts that never expect a prompt still run deterministically. I'm not routing this through ProssimaRisposta because those answers are strings keyed by type, title and prompt. A picker only needs an index, and a plain queue is easier to read in tests.

Every request increments ScelteChieste, including requests that fall back to 1, so a test can tell "chose 1" apart from "never asked". Tests should pin down three cases: the queued answers are used in order, an empty queue gives the first candidate, and the counter matches the number of prompts.